The skills editor window does not work well with a screen reader or with the keyboard alone. The subject combo, the skill text field and the two checkboxes ("اساسيه" and "مطلوبه حاليا") sit next to visible Arabic captions, but nothing links each caption to its control. The reader announces them with no name. The code boxes in the row have no name at all. The vertical scroll bar that pages through the skills list cannot take keyboard focus. Every control should be announced by a meaningful name, and the list should be reachable and scrollable from the keyboard, the same as in the app's other editor windows.

Today buildWidgets creates each caption QLabel inline and passes it straight to addWidget, so I keep no pointer to it. The labels "الماده", "المهاره", "اساسيه" and "مطلوبه حاليا" only sit beside c, tx, ch and Check1 in the layout. Nothing tells accessibility tools that they belong together. The nx code boxes are built in a loop with an object name, a width and an alignment, but no accessible name. The scroll bar v is created with its default focus policy, so Tab skips it.

The fix for the captions is to keep each label in a local variable and call setBuddy on it once its control exists. The buddy link gives screen readers the name and lets a mnemonic in the caption, if one is ever added, move focus to the control. For the two checkboxes I also set the accessible name from the caption's text. A QCheckBox with no text of its own is the case where I trust the buddy link least, and reusing the label text keeps the two from drifting apart. The nx boxes have no visible caption each, so I name them "الرمز " plus k+1, one-based to match how a user would count them. For v I set Qt::StrongFocus and the name "المهارات" so it can be tabbed to and is announced as the skills list. I could have added a shared helper like the caption helper in the question editor, but this file names its labels with named() directly. Plain locals and setBuddy calls fit it better than a new function.

I have to watch the order: setBuddy needs the control to exist, so each call comes after the matching named(new …) line. The order of widgets in the layouts stays as it is. The visible layout should not change at all. Only focus behaviour and accessibility metadata are new. Giving the scroll bar StrongFocus means the arrow and page keys now move it while it has focus. That should drive the same valueChanged path as dragging, but I should check that the scroll handler does not assume mouse input.

The same treatment goes into the question editor, the code list window and the question list grid, so the editors behave alike. A test should check that each of the four captions' buddy() returns the expected control. It should check that ch and Check1 carry their caption text as accessibleName, and that nx boxes 0 and 1 read "الرمز 1" and "الرمز 2". It should also confirm that v has StrongFocus and its accessible name.